When the server mode's start or update renews the archive of links from the empty template, it deletes the old file and copies the template over it. A crash in between leaves no archive, a leftover journal could be played back into the fresh copy, and the owner, group and mode are reset. The renewal should be all-or-nothing, settle any journal first, and keep the old file's permissions.

Today sostituisciConModello and rinnovaArchivioUtente do QFile::remove on the archive, then QFile::copy of the template, then a fixed setPermissions of owner read-write and read for group and others. Between the remove and the copy there is a window with no archive at all. A hot journal left beside the old file would meet the new copy. The fixed mode discards whatever mode, group and owner the file had, which every other swap in ScambioArchivio already keeps. rinnovaArchivioUtente also opens the archive read-write just to read the catalogue, and that open could replay the journal before the set-aside keeps it. I'll open it with soloLettura.

I'm adding RinnovaDaModello next to Sostituisci. It does not reuse Sostituisci because there is no backup worth keeping: the links archive is worthless without the server. It runs SistemaGiornale if the archive exists, copies the template to the in-progress name from CopiaModelloInCorso, and applies StessiPermessi. If there is no archive yet, it falls back to the old fixed mode. Then it syncs, renames over the archive, and syncs the folder. On any failure it removes the partial copy and returns false, leaving the archive as it was, and both callers still throw. In the test, "links renewed" joins EverySwapKeepsModeOwnerAndGroup so that 0664 and 0600 both survive the renewal.